When a cut threshold is set relative to a file's noise floor, a file that is loud from its first frame to its last can still be cut. Its "floor" is really sound, so a threshold placed above it trims real audio from the ends. The automatic threshold already guards against this by treating any floor above -40 dB as sound, but user-chosen thresholds relative to the floor do not. Every threshold that depends on the floor should get the same guard, so that takes which are loud throughout stay whole.

Today NoiseFloor partially orders the block levels with std::nth_element and returns the one at the FloorShare position (the quietest tenth) unchanged. The cap at -40 dB, AutoFloorCeilingDb, is applied only inside ResolveThreshold's Auto case. There, floor is clamped with std::min before the 12 dB step and the lower bound of AutoLowestDb. The case just above it computes floor times the user's rule.decibels from the raw floor. So a file with no quiet part gets a floor that is really programme level. A threshold some decibels above that sits above much of the sound, and the ends get cut.

The cap describes the floor, not the automatic rule, so I want it in one place: NoiseFloor returns the smaller of the measured share and Amplitude(FloorCeilingDb). Every caller then gets a floor that can never be taken for sound. I am renaming the constant, moving it next to FloorShare, and rewording the comment so it no longer lists the ceiling as part of the automatic rule. Clamping in each case of ResolveThreshold instead would work but would repeat the guard, and any new user of NoiseFloor could forget it. The nullopt path for an empty level list stays as it is. Any other caller of NoiseFloor, if there is one, will now see the capped value, and I should check that none of them wants the raw measure. The Auto result itself should not change, since min applied twice is the same.

Tests should pin down two things. First, a file held at a steady level well above -40 dB, with a threshold set above the floor, is not cut at either end. Second, a quiet file whose floor is below the ceiling is still cut where it was before, and the automatic threshold gives the same cut as before.